File actions such as New, Open and Save As, and the operations that follow dialogs and gateway work, each redraw the whole main window on the spot. They should instead ask for a refresh, so that the window is brought up to date in one consistent way from wherever the change happens.

In this file FileNew, FileOpen and FileSaveAs each finish by calling state.ui->RepaintMainWindow() directly. FileSaveAs does so only when it makes the saved file current, because the window title names that file. The direct calls tie the file logic to the user interface object. Elsewhere the same pattern is being replaced by state.RequestRefresh(ViewRefresh::Full), with ViewRefresh::MenuBar used where only the menu bar matters. I am keeping the Full level here, since file changes touch the title and the whole configuration view. The order of the state updates in each function stays as it is.

The other call sites also need the switch: the transfer engine, the dialogs, calibration, the tests and the settings loader. Otherwise some paths still paint directly. A test should check that New, Open and Save As with makeCurrent each leave a Full refresh request. A Save As that does not make the file current should leave none.